Every place that brace-initializes a `CommonPoint` spells out only its first four members. With the point's two trailing members left implicit, the compiler can warn about missing field initializers, and the build may fail where warnings are errors. Every such initialization, in the two-point solve and in the tests, should fill all members explicitly so the build is clean.

In `RunSolve` the `named` array builds points A and B from `sa`/`sb` and `ca`/`cb`, each with number 0. The similarity branch then reads these points. Each initializer names four members, but `CommonPoint` now has two more after the construction coordinates. Leaving them out value-initializes them, which is already the intended meaning, but it probably triggers missing-field-initializer warnings. I'll append two empty braces to each point. That spells the same value-initialization explicitly, so the solve's behaviour does not change.

I'm rejecting a constructor because it would end aggregate use everywhere that builds points. Designated initializers would name the fields but may need a newer language standard than the project uses; that still needs a look. The test helpers and literal points in the fit, report and site-plot tests need the same two empties. The existing two-point similarity tests should pass unchanged, and a build with the warning enabled should come out clean.